The save path that rewrites the rc file reads the file on its own. It uses the low-level line reader, skip test and header parser directly, with its own stanza-name comparison and open-failure handling. The loading readers classify lines through the shared walker. If the two drift apart, a save could see stanzas or variable lines differently from how they are loaded. I want the save to read the file the same way every other reader does, and I want those line primitives kept out of the shared interface.

Right now the rc reading file exports rc_line_is_skipped, rc_read_line and rc_header_name, and the header declares them. The save code calls them directly in find_target_blocks. It counts line_no itself, matches the stanza with its own is_target (a case-insensitive compare against use_rc_stanza), and marks any non-skipped, non-header line inside the target as the insertion point. open_rc_input duplicates the open handling. Because of all this there is a second notion of what a line is, next to rc_walk.

I'll move the save onto rc_walk, constructed with rc_reader::stanza_save. find_target_blocks then takes the walk and uses walk.kind(), walk.is_header_of() and walk.line_no(). update_rc opens through walk.open() and checks the result against rc_walk::opened. Once nothing outside the file needs the three primitives, they go into the anonymous namespace and their header declarations go away. The doc comments move to the definitions. I'm not deleting them, because rc_walk is probably still built on top of them. is_target and open_rc_input become dead and get deleted. I still need to look at whether the walk logs an open failure the way the removed warning did.

There is one behavioural edge. Before, every non-skipped, non-header line inside the target moved insert_after. Now only lines the walk classifies as variable lines do, so whatever other kinds the walk reports no longer count. Tests should check that the variables are inserted after the last variable line of each target occurrence. They should cover a target repeated back to back, CR LF input, comment lines inside a stanza, and a file that fails to open, where update_rc returns 0.